The day plan reports only the steady-state figures for each interval: service level, wait probability, ASA, occupancy and abandon. It does not report what actually happens as the day unfolds, when a queue left at the end of one interval carries into the next. Planners need those true per-interval figures and the queue left at each interval's end, shown next to the existing ones in the JSON output and the window. They also need day totals for true service level, true ASA and a count of intervals below target.

This file builds erlangb's batch JSON rows. It maps each numeric day column to a value through planning::DayValue and NumberOrNull, and it sizes columns in WidthOf with a switch over DayFigure. The planning header is gaining new DayFigure values for the day-as-it-unfolds results: DynamicServiceLevel, DynamicWait, DynamicAsa, DynamicAbandon, DynamicOccupancy and QueueAtEnd. Their values come from s.dynamic on the staffed interval. At the same time the shared kind enum is being renamed from FigureKind to DayFigureKind, so this file has to follow the rename in its using-declaration, in NumberOrNull's signature and in the Name check in Row. WidthOf also needs the new cases. They all fall back to the header width like the probability figures, which keeps the switch exhaustive so the compiler does not warn.

Row itself needs nothing else. It iterates the columns, and DayValue already handles the new figures. Which columns appear is decided by DayColumns: DynamicAbandon is dropped without abandon rows, and DynamicServiceLevel is dropped when there is no answer time. Whatever sets DayShape::answerTime in this file's shape probably still needs a look. A test should pin down the new JSON keys, such as dynamic_service_level and queue_at_end, that NaN values become null, and that each column is absent when its shape flag is off.